The 3D drawing path is never actually used: the display layer has no real device-backed path or self-test. Frames always fall back to software. Enable real 3D rendering and its hardware self-test, with results cached in the settings, and have the application report minimization, lost render targets and runtime failures to it.

Today the application header only overrides On3DTestRun from the display host interface. The host's new hooks default to doing nothing: IsMinimized returns false, SetRenderTargetLost ignores its argument, and StoreRuntimeError discards the text. So a real 3D path would draw into a minimized window, and nobody would hear when the device refuses its frame target. Its first failure would also be lost. I am overriding IsMinimized to return mMinimized and SetRenderTargetLost to set gSceneBeginFailed, which the app already keeps. StoreRuntimeError is declared here and defined in the source file, where it writes a string value under the Test3D key.

I am also adding an owned mTestStore, created in CreateMainWindow when settings and a key exist, and handed to the display's device tester. That error write goes straight to settings rather than through the demo, because the run does not depend on it. mTestStore must outlive the tester's use of it, and the store can be null when there is no settings key. Tests should check that minimized returns true and that RuntimeError lands under Test3D.